Every connection-owning thread guards its socket with its own mutex, so that a stop() from another thread cannot shut down a descriptor that close() has just released and the OS may have reused. The guard should live in the socket itself, so that stop and close work from any thread without per-class locks.

Today CRotorClient holds m_connLock. stop() takes that lock, checks m_conn.isOpen(), and then calls shutdown(). closeConnection() takes the same lock around m_conn.close(). CNetVideoClient and RtspConnection repeat the same pattern with their own mutexes, and OnvifConnection does too, though its stop() calls shutdown() without an isOpen() check. The lock exists only to stop a shutdown from racing a close onto a freed descriptor number. That is a property of the socket, so the fix belongs in the socket. The socket class now keeps a shutdown from landing on a reused fd, as the new comment in OnvifConnection says. So I can make stop() call m_conn.shutdown() directly and make closeConnection() a one-line m_conn.close().

The m_connLock member probably still sits in the rotor client's header and should go. Shutdown on an already closed socket must be a harmless no-op. I still need to confirm that before I drop the isOpen() check. The include paths also move from app/ to base/ alongside this. A test should run stop() at the same moment as closeConnection() and check that the client exits cleanly.